The fake installer's report says which command line and working folder it was started with, but not which executable actually ran. Tests that copy or relocate the fake installer can't confirm that the intended copy was launched. The report should name the running program first.

Today the report that the fake installer writes to the path in STUBRA_FAKE_INSTALLER_REPORT begins with "command line: ", followed by the working folder and the sorted "file: " entries. I want a "program: " line ahead of all of that, holding the path of the running executable. In the sorted-entries test the expected value is `copy`, the path of the copied installer that run_to_end launches. Putting the line first keeps the existing order intact and makes it easy to check which binary ran. The fake installer's writer still needs a look to confirm it gets its own path in the same form that `copy` takes. A case difference or a short path would break the exact match.

Adding that line breaks other tests. The entry test that builds the command line compares only the report's first line against "command line: ...", and that first line is now the program. Rather than pinning the line index, I'll have that test look for the command line between newlines and print the report on failure. The sorted-entries test keeps its exact full-string comparison, so it pins the new first line too.